When the demo window is resized after the render targets have been made during loading, the frames keep being drawn through targets of the old size. A window started small and then made larger therefore never looks like a window started at the larger size: the scene, the glow and the composite stay at the resolution the window had when loading began. Targets made at the window's size should follow the window once its new size has settled. The end-to-end test should prove that a run resized while loading draws the same frames as a run started at that size.

Right now the end-to-end test runs the staged demo twice at 320 x 180 with capture mode. One run uses loose files and the other uses data.vfile, and the test checks that all FRAMES frames are identical. Nothing in it tests a window whose size changes. The post chain's own comments say the blur passes go by their targets' own size, "which a window resized after loading leaves as it was". So a resize leaves the glow and scene at the loading-time resolution, scaled up, and the picture differs from a native run at that size.

The fix belongs in the framework. The render targets made at the window's size should be remade once a new window size has held for a few frames, and the test should check the result from outside. I mark a target as following the window when it is made at vlm_globalX by vlm_globalY. Depth targets never follow. windowFrame calls a follow step with the current width and height before each DISPLAY. The remade targets keep the same index, so scene code holding indices keeps working. Remaking only after the size has settled avoids rebuilding targets on every frame of a drag. The framework should print a line saying the render targets were remade at the new size. The test can find that line with frameBefore, and it tells me the frame from which output should match.

For the test, I add a helper that starts a run at 160 x 90 with -c 0 and -m. As soon as the window exists, it uses xdotool to resize the window to 320 x 180, waiting with --sync on both the search and the size. It then waits for capture frame frames+1, stops the run, and reads frames 1..frames. The resize lands during loading, which is the hard case: the targets already exist at the small size.

The comparison needs care at the edges. The loading bar grows with the width, so the resized run ends loading at a different frame from the native one. The first matching frame is therefore after both the remake and the start of playback. For playback I take the later of the frame before "sceneTime[6]" appears and LOADING_FRAMES_320. From that frame on, every captured frame must be 320 wide and its RGB must equal the native loose run's frame. The test also requires that the remake was seen at all, meaning remadeBefore is greater than 0. It also requires that the start point comes before FRAMES - 30, so at least thirty frames really get compared and the check cannot pass vacuously. Differing frame numbers go into one string, so a failure lists them all along with where the remake and playback were found. The test name and the header comment change to say that a resized window is now compared too.

Other parts need to follow. The post chain comment has to say that targets follow the window once a size has held. The GL unit test comment about a target being drawn whole should now describe targets whose size is not the window's, including one made at loading before it follows a resize. A GL-level test should check that targets are remade under the same index and texture names after the size holds for the set number of frames. It should also check that a small chain then draws exactly what targets made at that size would. I also want a size query so those tests can read the sizes back.